The V4L2 capture path hands every frame the device produces to the camera, however fast the device runs. It has no way to skip frames or to run periodic work on the capture thread, unlike the vorlix_vfw behaviour where timers and the main window's visibility decide which frames are taken and when viewers get a refreshed picture. Callers also cannot ask the capture for the device's frame rate or its path. Both are needed to pace capture sensibly.

Right now V4l2Capture::Start takes only a FrameSink, and Run waits on the device for a fixed 100 ms. Every buffer that is large enough gets copied and pushed to the sink. Nothing outside the capture can say "not this frame", and nothing can fire at a chosen time without another thread. A second thread would race the capture loop, so I'd rather have an optional FrameGate that Run consults on its own thread. Tick returns how long until the gate's next timer, and I clamp that between 1 ms and the existing 100 ms. That keeps the stop flag polled at least that often. Admit then decides per frame whether it reaches the sink. With a null gate the loop behaves exactly as before.

To build a gate, callers need the device's rate. So ConnectPath reads VIDIOC_G_PARM and computes fps_ from timeperframe, leaving it at 0 when the ioctl fails or the numerator is zero. I'm also exposing Path(). Start should call Stop first, because a thread that died on a lost device still holds its buffers. A test should check that with no gate every frame is delivered, that rejected frames are still requeued, and that fps_ is 0 when the device does not report a rate.